The `info` and `reconfigure` subcommands are listed in the CLI help, but today they only report that they are not available. Users need `info PKGSPEC` to show details of an installed package. They also need `reconfigure [-I] PKGSPEC [ITEM]` to rerun a package's configure scripts, or just one of them.

At the moment `Command::Info` and `Command::Reconfigure` are pending placeholders. Their argument records are `PendingCli`, and they are defined through `define_pending`. In `dispatch`, the overloaded visitor gives them no handler of their own, so they end up in the generic not-available path. I want each one to have a real argument record (a parsed `PkgSpec`, plus for reconfigure a `non_interactive` flag and an optional item) and a handler. I'll include `info.h` and `reconfigure.h` and add two lambdas that move the `cli` into `info::run` and `reconfigure::run`, matching how `print` and `select` are handled.

I parse the spec during command-line parsing, not inside `run`, so that an unreadable spec comes out as a usage error with status 2. The item is optional, so I record it only when it was given. That keeps "no item" apart from an empty string. The tests should cover reading the spec, flag placement, a present but empty item, and rejection of an extra positional argument or an unknown flag.